The console front end still has no Chess960 game. I want to be able to start one with new960 and a start number from 0 to 959, and have anything out of range refused. FEN castling fields should be read in all three common forms, Shredder-style files, standard letters and X-FEN, and written back as X-FEN. Castling should be accepted as O-O or as the king taking its rook, with the two-square form refused. A mate by castling must be found and announced, and the PGN should carry the variant tags. This is needed for Fischer Random play from the console.

The console can load a FEN, play moves, search and write PGN, but only for standard chess. Castling rights are read as the letters KQkq, castling is typed as the king's two-square move, and there is no way to start from any of the 960 Fischer Random arrangements. The board layer probably has a Chess960 setup routine already, since the make/unmake tests now start every other random game from a random Chess960 position and switch frontend::chess960Notation on. The UCI and xboard tests also expect Chess960 handling. So the console is the piece left to wire up, and this test pins down its behaviour.

For new960 I want strict argument checking. 960, a non-number like "x", and -1 all give the same error, "Error (new960 needs a start number from 0 to 959)", echoing the whole command. Start 959 gives rkrnnqbb/.../RKRNNQBB. Start 518 gives the ordinary starting array, so the numbering matches the usual Scharnagl table.

Reading FEN is where most of the edge cases are. HAha on the standard array means KQkq. For Double Fischer Random, each side has its own rook files, so FHac with White on f1/h1 and Black on a8/c8 still becomes KQkq. X-FEN names the outer rook by K or Q and the inner rook by its file: with rooks on a1 and c1 and the king on e1, "KC" must stay "KC" on output. It must not collapse to KQ. A letter that names no rook beside the king gives no right, and neither does any right at all when the king is off its back rank. The bare letters KQkq with no rooks on the board survive unchanged, because they mean what they always meant. I chose to write X-FEN back rather than Shredder files. X-FEN keeps standard positions looking standard and stays readable to tools that know only KQkq.

For move entry, in a 960 game the two-square king move (b1g1 with king b1 and rook h1) is "Illegal move". Both b1h1 and O-O castle to g1/f1. The fen after each must be identical, and the hash must agree with a fresh computation afterwards, which catches a rook or king left in the key. The castling rights also need a look: they should be cleared in the written FEN.

The hardest search case is a mate only castling gives. In 4rkr1/4p1p1/8/8/8/8/8/5KR1 the king on f1 and rook on g1 swap places. That is a castling move whose king and rook each land on the other's starting square, and nothing else can produce it. The engine must report +10000.00 with f1g1, "Mate in 1", "move f1g1", and "Checkmate: White wins". This tests that generation handles the king landing on the rook's square and the rook on the king's.

The PGN must add [Variant "Chess960"] alongside SetUp and FEN. The FEN tag keeps the written castling field "K". The movetext shows the castle as "1. O-O# 1-0", so SAN output must render king-takes-rook as O-O. The test has to assert the output length before comparing lines, and it uses regex lines where search output varies.